Scanning a database that names thousands of folders which do not exist, such as vendor folders under Program Files or per-app folders under the profile, costs one failed folder search per missing folder. Missing folders should be recognised from their parent's single listing, without a file-system call of their own. Scans that know their paths in advance should also be able to list the containing folders ahead of time.

Today ListingOf always starts a Search on folder plus "*" first. Only when that search does not start does it look the folder's name up in its parent's listing, to decide between absent and exists-but-unlistable. So every missing folder pays for its own failed search, even though the parent's listing, often already built, could have said so. I want to reverse the order. The parent lookup moves into a new LookInParent. If it answers kNothing or kFile, the folder is kAbsent and no search is made. Otherwise the search runs as before.

LookInParent must keep the old guards. A path without a drive, or a drive's root (size three or less), returns kAsk. Names with trailing blanks or dots are not looked up, since they stand for other names. I also declare ListFolderOf publicly so callers can list parents ahead of time. Tests should pin down that a folder the parent reports missing triggers no search, and that roots and unlistable parents still get searched.